When another editor strips a photo's EXIF block but leaves a comment of its own, the backup view treats the photo as intact and shows only that comment, not the backed-up data. Such photos should show their backed-up block, the same way fully emptied photos already do.

Right now `BackupView::BlockOf` reads the photo's EXIF and falls back to the store only when `block.IsEmpty()`. An editor that drops the EXIF block but writes its own comment leaves data that is not empty, so the fallback never runs. The view then disagrees with the repair path, which can probably still see that such a photo lost its block. Instead of widening `IsEmpty` here, I want the view to use the same judgment the repair queue uses, from `backup/repair_queue.h`. That way "stripped" means one thing in both places.

A photo that still holds a real block returns at once. Otherwise I read the backup into a separate `ExifData` and replace the photo's data only if the backup shows the block was lost. Reading into its own object means a missing or non-matching backup cannot overwrite the editor's comment. Tests should pin down three cases: a stripped photo carrying a foreign comment shows its backed-up fields, a photo with nothing backed up keeps what it has, and an intact photo is left alone.